When an upgrade is interrupted and an encoder is left waiting in its loader, recovering it is awkward and loses its settings. Naming its port with --device gets only "not connected". Without --device, "the first" loader is taken even when several devices are attached. The settings are never written back, even though a backup was saved for that port before the failed attempt. Recovery by port should work, and the newest recorded backup (or a file given with --restore) should be written back. Unclear cases should be refused with advice naming the exact recovery command.

Today cmdUpgrade opens the encoder and treats it as "in its loader already" only when the open returns NoEncoder, no --device is given, and countLoaders() is above zero. If the user names the port where the loader sits, the open comes back NoMatch, and confirmUpgrade's reportOpen turns that into a plain not-connected failure. In the loader case the job gets a RestoreValues with known=false, so nothing is written back and the user is told to run config apply. The failed-upgrade message says "Run the upgrade again" and does not say how.

The cause is that the loader path hangs on the absence of --device, not on finding a loader at the named place. I want inLoader to mean: the open gave NoEncoder or NoMatch, and findLoader(opt_.device, stuck) located one. Then port and again both come from stuck.port. The lock must come from that port too. The existing lockEncoder path needs an opened encoder, so I build a device::PortLock from stuck.port and stuck.path and map its state through exitForLock. reportOpen moves out of confirmUpgrade and runs only when no loader was found. confirmUpgrade then loses its opened parameter.

The unnamed case needs a guard of its own. Before touching anything, when --device is empty, I ask firmware::attachedDevices() and unnamedUpgradeRefusal whether "the first" could be the wrong device. If so I refuse and append recoveryAdvice for each waiting loader. The other-loader check in confirmUpgrade still covers a loader's port being unknown. In that case our own loader is one of those counted, so the threshold becomes more than one instead of more than zero. The password question is skipped for the loader case, because naming the port already chose the erase. I also clear loaderTexts.password, since the flash's password is unknown and a refusal mass-erases. Nothing is lost by that, because the application there does not run. The user gets a message saying so.

For the settings, I add --restore FILE. loadRestoreFile reads it through config::readUpgradeBackup before anything is sent, and a bad file fails with kExitBadInputFile. Without --restore, in the loader case recordedBackup asks config::newestBackupFor for the newest backup recorded for the loader's port or serial. It reports which backup it chose, or that none is usable, and never fails the run on a missing backup. Whenever a backup was chosen, or the device is in its loader, the job gets RestoreValues with known set from it. The closing "no settings were read" notice now keys on job.settings().known rather than on the loader flag. That way a loader recovery that found a backup reports "The settings of … were written back." The failure message gains the recoveryCommand for the port when the port is known.

Other places change with this. reportOpen should append recovery advice when a loader sits where no encoder answered. cmdList should mark loaders that share no port with an encoder as stuck and print the recovery command. upgradeAll's refusal should list advice too. --all must reject --restore, because a backup holds one encoder's settings. benchName has to move somewhere shared, because this file uses it now.

The tests should pin down the retry after a failed verification. With only the loader present, an upgrade with no --device must write back the backup recorded before the failure, ending with WRITE_DEFAULTS, and print the "were written back" line. They should also check that naming the loader's port recovers it, that --restore with an unreadable file sends nothing, and that --restore combined with --all is refused.